In the About window, the memos showing sponsors and release notes have no accessible name, so a screen reader announces them as unnamed text. They should be named by the label that stands over each one, the way the settings edit is already named by its label. A memo with no label over it should stay unnamed.

Today the only Qt widget of its own kind that takes a name from nearby text is the edit. EditWidget is a QLineEdit plus ControlLink that sets its accessible name from ShownCaption(TextBeside(control)) in showEvent, and TEdit creates one. Memos want exactly the same behaviour, and copying the class for QTextEdit or whatever the memo wraps would only duplicate it. So I am turning it into a template over the Qt widget type, NamedByTextBeside, placed in the shared header next to TextBeside. That header then needs to include QtGlue.h for ControlLink. TEdit builds NamedByTextBeside<QLineEdit>, and the memo constructor elsewhere probably needs the same treatment. Inside the template, setAccessibleName has to be called through this-> because it comes from a dependent base.

The About memos sit under their labels, not beside them on the same line. So TextBeside has to fall back to a label just above the control when nothing stands beside it on its line, and return empty when neither exists. The test should show frmAbout and check three names: Memo3 reads "Sponsoren:", Memo2 reads "Versionshinweise:", and Memo1, the credits with no label over them, reads empty. It should also check that frmSet->Edit1 still reads "internes Ansehen:".